`ovvrml check` accepts only file paths and checks them one by one in a single process. It cannot be pointed at a folder, and it cannot read a world piped on standard input. Its output exists only as text split across stderr and stdout, so CI tools and editors have to scrape it. A large tree of worlds takes a long time. A file that crashes the loader takes the whole run down with it.

I want check to accept folders and `-`, to run files in parallel with the same report, and to offer a machine-readable JSON report. I also want warnings to be able to count as failures.

Today `checkFile` builds a `Session`, picks a loader from `fileKind`, and loads the file. When the load fails, it streams each sink report to stderr through `problemLine`, and for an unresolved behavior it adds a note about `--accept-behaviors`. It then prints "file: ok/failed (kind)" to stdout, and the callback ANDs the results together. Reporting is interleaved with loading, and a `bool` is the only result. That means there is nothing I can hand to another process, reorder, or serialise as JSON. Problems are printed only when the load fails, so warnings on a file that loads are never seen, and a fail-on-warning policy has nowhere to live.

The central move is to make checking a file produce a value. `checkFile` will return a `FileReport` that holds the shown name, the kind, whether it loaded, and every diagnostic. This now includes the behaviors-not-accepted note, which gets its own code. A file that yields no error or warning and still did not load gets a synthetic "could not be read" entry, replacing the old bare stderr line. All rendering moves out of this path to `writeText` and `jsonReport`, which I expect to live in a CheckReport unit next to a schema under docs. `FileReport::failed(options)` decides failure from `--fail-on`, so the policy sits in one place instead of in each loader branch.

For parallelism I considered threads, but `Session` wraps a global platform and database, and the sink and loaders are probably not reentrant. One process per file also keeps a crash contained. So `runInWorkers` takes the input count, a job count (`--jobs`, or `availableCores()` when 0), a worker function that returns `serialize(report)`, and a collector that gets optional bytes per index. If the bytes are missing or fail to deserialize, I substitute a `crashed(input)` report, so the run continues and that file simply fails. The collector runs in input order, I believe, which keeps text output file by file in the order given. In JSON mode it only gathers reports and emits one document at the end.

Inputs become `Input` values from `expandInputs`, which expands folders and `-` and returns problems such as unreadable paths. Those problems are printed through `Session::error` and also mark the run failed. Standard input needs care. Its path may be empty if reading failed, in which case I report `check.stdin` rather than `check.missing`. When it is present, the sink's new `rename` maps the temporary path to the shown name in both file fields and message text. `useRegistryFor` takes `input.located()` so that a piped world still finds a registry. `checkVrmlWorld` goes through `Session::loadVrml` and counts only `Loaded::whole` as success, while `parseVrml` uses `openVrml`, which can read from a buffer. Keyword loaders still take `input.path`.

For the command line, `--json` and `--format json` are synonyms, and both format and fail-on are restricted with `wordsOnly`. The jobs range is 1 to 1024, and blank validator descriptions keep the help text tidy. `quiet` passes through to the text writer, which should still print failed lines as before.

Tests should pin down several behaviours. Text output stays identical for `-j 1` and `-j N`, and its order matches the argument order. A JSON document validates against the schema. A folder argument expands to the files under it. A file with only warnings passes by default and fails under `--fail-on warning`. A piped world shows its shown name and never the temporary path. A missing file gets `check.missing`. A simulated worker crash yields `check.crashed` while the other files are still reported. Exit status is 1 whenever any file failed or any input problem arose.